Several places parse a whole string as a number by calling std::from_chars directly, and each one repeats its own end-of-string and error checks. The checks already differ from site to site, for example in whether an empty string is caught. Number parsing should behave the same everywhere so that one fix covers every caller. This includes the token check in SquareReader::on_square_file_line.

In on_square_file_line, the current code skips a leading '+' when the token is longer than one character. It then calls std::from_chars into a long long and rejects the token unless there is no error and the pointer reaches the end of the token. Other places do nearly the same thing: the order in set_order, the game number in parse_game_number, the fields in the partial files, and the CLI, which already has its own local parse_number template. Only some of these reject an empty string explicitly. I want to move that template into a shared model header and call it from every site.

Here, I keep the '+' handling at the call site: if the token is longer than one character and starts with '+', I pass token.substr(1) to parse_number<long long>, and otherwise the whole token. A lone "+" is still passed as it is and fails as before. On failure the code still reports "not a number: " with the quoted token and skips the record. With the shared helper in use, the charconv include can go. The shared helper probably needs to accept string_view, and the template it replaces treated the empty check as part of its logic, so I need to check both. Tests should cover "+7", "+", a token with trailing junk, an out-of-range value, and a negative number.